Every program in the collection reads its input file through the same number reader, but nothing checks that they all behave alike when the layout of the input varies. Windows line endings, runs of blanks and tabs, blank lines, a leading plus sign, leading zeros, a missing final newline or trailing text after the data should all give the normal answer and no noise on standard error. Malformed or out-of-range 32-bit numbers should be refused with the same wording everywhere. I want one shared check that each program's tests can call, so that a program that drifts from the common reader is caught at once.

The shared test helpers already have `run_program`, `expect_failure` and `expect_file_faults`. That last one checks every program the same way for files it cannot open or write. Nothing does the same for the reader. Each program's own tests check a few bad inputs, such as the `ReportsBadInput` cases, but those are written by hand per program. So a change in how one program tokenizes or parses would slip past the other tests. I want a second shared helper alongside `expect_file_faults`, taking the program path, its name, a valid input, and the expected output.

The helper splits the valid input on whitespace. From that it builds several layouts of the same tokens: CRLF endings, a leading " \t\n" with mixed blank-and-tab-and-blank-line separators, one token per line, everything on one line, a `+` before each all-digit token, "00" before each all-digit token, no final line end, and trailing junk (" 12 x -" and a line of text). Each layout must exit 0 and write the same output. Standard error must match a `quiet` regex, which defaults to empty. Some programs may legitimately print something, so the regex lets a caller allow that.

A token counts as a number only if it is all digits. That means the word "abcabc" in the minimal program's input stays untouched. To find the first number, I compare the token list with the signed list and take the first place where they differ. That is why the contract needs the input's numbers to be non-negative. The reasoning for zero is probably that a first number of 0 can make a program stop before it reads the rest, which would defeat the layout checks.

Next I replace that first number with bad tokens: "*1", "1x", "1-", "+", "-", and a control byte before "1". The control byte must be reported as "?1", so the message escapes unprintable bytes. I also try 2147483648 and -2147483649. Each bad token must fail with "name: name.in: first: complaint", where `first` is how the program's messages name that field, such as "n" or "the number of queries". The extremes 2147483647 and -2147483648 must not produce a "32-bit" complaint. The program may still reject them for its own reasons, so I check only that the reader accepted them.

I need a small `join` helper in the anonymous namespace, and the `<algorithm>`, `<regex>` and `<vector>` includes. The header also needs a declaration, with a comment stating the input preconditions. Then the tests for minimal, queue and bipartite each get a `ReadsNumbersAsEveryProgramDoes` case. Other programs probably want the same; I still need to check which ones share the reader. Each layout is wrapped in `SCOPED_TRACE`, so a failure shows which layout broke.